The Apply confirmation about replaced values is worded wrong when one setting holds several values, such as the fields of a hidden row. It says "this setting" with "the one read" only when one record is listed, and otherwise "these settings". The wording should count the values listed, and separately whether they belong to one setting or to several.

Today confirmApplyOfSettingsNotRead picks its sentence by replaced.size(), the number of UnreadableBytes reports. A single report can name one setting that holds several values, because a hidden row's fields fold into one setting. In that case the singular "another value in place of the one" is wrong. Several reports on one setting get "these settings", which is also wrong. The list printed through whatOf is already deduplicated by what, so the words have to follow that list and not the report count.

I'm counting values the way whatOf lists them, using valueCount. Exactly one value gets the singular sentence. Several values with a single id from idsOf get a new "other values … for this setting" sentence. Several values across more ids keep the plural sentence. If replaced is empty, valueCount is 0 and no message is added, the same as before. A test should put a page rule on two bit-masked lists of one setting, check for the "this setting" plural wording, and check that the file save and load notes agree.